Pasting or dropping text into the numeric boxes of the form (focal, aperture, speed, ISO ranges and the value box) bypasses the restrictions that typing obeys. Text such as "5-3", "1,2,3" or letters ends up in the box. A paste or drop should be held to the same rule as typing. A point should become the decimal comma, surrounding blanks should be dropped, and a minus should be allowed only where the box takes negative values.

Today typing is filtered key by key through LimitationSaisie, which maps a point to a comma and refuses other characters. A paste or drop never passes through that key filter, so whole strings land unchecked in TxtValeur and the range boxes. The natural hook for any text change is a QValidator on each QLineEdit. I'll add ValidateurSaisie next to LimitationSaisie and install it in connectReactions on the eleven boxes, with negatives enabled only for TxtValeur. Patching textChanged afterwards would be the other route, but it fights the edit and loses the previous text. A validator that returns Invalid makes Qt keep the old text.

The validator trims blanks and clamps the cursor position, turns points into commas, and allows one comma. A minus is allowed only at index 0 and only when negatives are permitted. Partial text like "", "-" or "2," must be Intermediate so typing still works, and readNumber decides Acceptable. Tests should paste into specific boxes: "5-3", "1,2,3" and letters keep the prior value. " 70.5\n" becomes "70,5". "-3" is accepted in TxtValeur but refused in TxtIsoMini.